The portable GEMV routine, gemv_portable, has no tests of its own. Only the dimension check is covered, so nothing pins down the exact rounding of its results. Nothing checks that it skips the padding between rows when lda exceeds cols, or that it leaves y untouched when the dimensions are rejected. Callers compare SIMD paths against this routine bit for bit, so its summation order is part of the contract. I want tests that fix that order over many shapes, include a case where a plain sequential sum gives a visibly different answer, and confirm that a rejected call writes nothing.

Today this test file only checks check_gemv_dimensions against a table of lengths, rows, cols and lda with expected error codes. gemv_portable computes y[i] plus row i of A times x, but its numerical result is not checked anywhere here. The contract I want to hold is a two-lane halving sum. One chain covers the even columns and another the odd columns. Each is a fused multiply-add chain starting from +0, and the row result is (E + O) + y[i]. The shared helper reference_gemv<W> states the same thing for a general W. Any drift in the portable order would quietly break bit-exact comparisons, so the order needs a test.

I'll write a small per-row reference, reference_row. It runs the two fma loops over the even and odd indices and returns (even + odd) + y. I could call the shared reference_gemv<2>, but spelling the parity split out in this test makes the contract readable without looking anything up. For W = 2 I expect the two to agree: the masked tail in the shared helper only adds +0.0 to the odd lane, and that lane already started at +0. That agreement is my inference and still worth a look.

The inputs need to be sensitive to summation order. Values in a narrow range would let a wrong order still round to the same bits. So mixed_values draws signed uniforms and scales them with ldexp by exponents from −12 to 12. It seeds a mt19937_64 from the seed and n so each vector is reproducible. I compare y[i] to the expected value through bit_cast to uint64 rather than with floating equality, so a signed-zero or last-bit difference fails the test.

The shape sweep is meant to hit the edges. It covers rows 0, 1, 2, 3 and 5, and cols 0, 1, 2, 3, 4, 7, 8, 9 and 33, which includes an empty row, odd tails, exact multiples and a longer row. Each shape runs with lda equal to cols and with lda equal to cols + 3. The buffer is sized to the strided extent, (rows − 1)·lda + cols or 0 with no rows, and filled with quiet NaN. Only the real elements are then overwritten, so a read of a gap element poisons that row and shows up at once. SCOPED_TRACE records the shape so a failure is easy to locate.

On top of the sweep I want one test a reader can check by hand. The row [1e16, 1, −1e16, 1] times all-ones gives 0 in the even chain and 2 in the odd chain, so the row sum is 2. One sequential sum would absorb the first 1 into 1e16 and end at 1. That shows the parity split is actually there and not just numerically nearby.

Finally, a rejected call must leave y alone. With rows 3, cols 4 and lda 5, a of length 13 is one short of the needed extent. I expect mismatch, and y should still hold its 7.0 values afterward. A second case with lda 2 less than cols 3 and empty spans should also return mismatch. This file needs the new includes for bit, cmath, random, span and vector, plus a using declaration for gemv_portable. I am assuming gemv_portable takes spans and these scalar arguments in that order, which should be checked against its declaration.